The DSME walker hands the person blocks (DBNA, DBGB, DBAN) long positional argument lists of ints and out-pointers. It maps the VSNR check's answer through bare numbers such as -4 or -1, and compares the sender kind against a literal 12. This is easy to get wrong: a swapped argument or misread code compiles silently, and a reader cannot tell what each number means. The person-block checks should take the record's values in a self-describing way and still return their results to the walk. The VSNR outcomes and block lengths should read by name. The error codes recorded and the lengths reported must not change.

Today `walk_dbna`, `walk_dbgb` and `walk_dban` call the checkers with positional parameters. DBNA gets the sender kind, the date and a pointer to `first_name_plus`. DBGB gets sixteen arguments: the VSNR, out-pointers for the birth date and the "place given" flag, `itvsnr` squashed to 1 or 0, `cancel`, `sasc`, `match`, `gd`, `first_name_plus`, the version and a literal 0 for blank place passes. DBAN gets only the sender kind and the date. The lengths 125, 117 and 133 are bare literals. `record_vsnr_result` switches on an int. It records DSME088 for -4 unless the sender kind is 12, DSME086 for -3, DSME084 for -2 and DSME082 for -1. A default records DSME080 for anything else that is not 0.

I want one context value that the three person blocks read from. It gets built from `DsmeContext` in one place, so every walker fills it the same way. For DBNA and DBGB, whatever the checker sets on it gets copied back: `first_name_plus`, the birth date and the place-given flag. That keeps the later blocks seeing the same values the out-pointers gave them. DBAN writes nothing back, so it can take a temporary. I prefer this to threading `DsmeContext` itself into the person checkers. Those checkers are declared apart from the DSME header, and a narrow struct keeps them from reaching into walk state they have no business touching. Their declarations leave the DSME header, and that header includes the new person-blocks header in their place. The lengths get named constants, and the 12 becomes `kPvtrv` from the sender-kind enum, which now lists the VFMM markers.

For the VSNR result, an enum with valid, check-digit, date-part, area and format cases makes the switch exhaustive, with no default to hide a missed case. The cost is that the old catch-all DSME080 no longer has an arm here. Before I drop it, I need to check what the VSNR checker can actually return. If it still has outcomes that should record DSME080, the enum needs a value for them and this switch needs the arm. Otherwise DSME080 must be recorded at whatever place still produces it.

I also have to look at two things before changing `check_dua_dbgb`. First, the context does not carry `cancel` or the blank-place-passes flag. I must confirm that the DBGB checker either no longer needs them or takes them some other way, and that the old fixed 0 still holds. Second, `itvsnr` was passed as 1 or 0, and I should make sure the new field's type keeps that meaning. Every other caller of these three checkers needs the same migration.

Tests should pin the VSNR mapping: each outcome records its error code, and DSME088 is skipped for the PVTRV sender kind but recorded for others. The reported lengths must stay 125, 117 and 133. After a DBNA block, `first_name_plus` must be updated for the DBGB block that follows. After DBGB, the birth date and the place-given flag must land in `DsmeContext` for the later checks that read them.